The reference engine builds several short texts for every key it processes, and each one is a std::u32string. Anything longer than three letters goes to the heap, so typing a single word costs many small allocations. The internals are being reworked for speed, and the frozen reference copy that the differential tests compare against has to keep up with that work. I want these per-key texts to stop allocating in the usual case of word-length input. Results must stay the same, including for a caller who feeds one very long word.

Right now the text layer's only text types are aliases. Text is std::u32string and TextView is its view. Every intermediate the engine makes per key is a full string. The small-string buffer is tiny for char32_t, so ordinary Vietnamese words spill to the heap. I want a small value type that keeps a word-sized buffer in place. I'm picking 40 characters, which covers any real syllable or English word with room to spare. It converts to TextView, so code that reads texts can take it without changes. I'm not reserving std::u32string buffers up front, because each string would still allocate once. I'm also not capping the length, because that would change behaviour for a caller typing one huge word.

The edge cases sit at the inline boundary. Assigning a text of exactly 40 characters stays inline, and 41 goes to heap_. Appending past 40 copies the inline part into heap_ first, then appends. After a spill, size(), data() and operator[] must all read from heap_, and a later short assign must switch back to inline. I use char_traits::move rather than copy, so assigning from a view of the object's own data is fine. Copy construction and assignment go through assign, and self-assignment is skipped. back() on an empty text is not defined, the same as for a string.

The places that build per-key texts still need to be switched over to the new type, and I haven't checked every call site yet. A unit test should cover append across the 40/41 boundary, assign after a spill, and a copy of a spilled value. The differential test, now without the intended-change list, should still show the engine and the reference agreeing on every corpus word.